Three player-facing handlers open with the same preamble. These are the PUT/DELETE player endpoint, the per-day "me" lookup and the per-day results submission. Each parses the JSON body as an object, reads the player key, hashes it, and checks that player's rate limit, replying 429 through tooMany when the limit is hit. The four-line block is copied verbatim in each place, so any change to how a player request is validated or throttled has to be made three times and could drift. I want a single shared path for this preamble. The endpoints' observable behaviour must stay exactly the same.

Right now player, me and results each declare a local key string. Each calls readObject on request.body and then readPlayer on the parsed body, returning the filled-in fail response if either rejects. Each then computes playerHash(key) and returns tooMany(request.now) when allowed(hash, request.now) is false. The only things the rest of each handler uses afterwards are the parsed body, which player and results still read names from, and the hash. The raw key is not needed past hashing.

I'll pull this into one private member, readPlayerRequest. It follows the style the file already uses, like readObject, readPlayer and readName: return a bool and write outputs through references, putting the refusal into fail. Returning the response directly or using an optional would break that pattern, and call sites would look different from their neighbours. Because allowed mutates the rate-limit bucket, the new member can't be const, unlike readName. The header declaration next to readName needs to reflect that. The rate-limit failure becomes an assignment, fail = tooMany(request.now), followed by returning false. The callers' uniform "return fail" then yields the same response they returned directly before.

The order has to stay the same. Body parsing and the player check come first, the hash next, the rate check last. That way a malformed body still fails without being hashed or spending a rate slot, and only well-formed requests are counted. The method check stays in each handler ahead of the helper, so a wrong method still gets a 405 before any parsing. Tests should confirm that each of the three endpoints still returns the same errors for a non-object body and for a missing or invalid player. They should also show that the limiter still returns the tooMany response once a player's quota is exhausted, and that valid requests still reach the store with the same hash.